Two benchmark programs each set up an isolated home directory for their settings, registry and agents, and then register its removal on exit using the same six lines copied into both. One of them also still carries an unused TCP-on-port-445 probe, along with its socket headers and stray blank lines. Give both programs a single shared way to get a throwaway home that is cleaned up on the way out, and drop the dead probe.

Today each Main calls testenv::IsolateHome(), then builds a Cleanup, reads testenv::HomeDir() and adds a lambda that runs stdfs::remove_all on that path, ignoring the error code. The bench program and the other benchmark spell this out identically, so any fix to the teardown would have to be made twice. Both already share a support header that defines Cleanup, so I put a small inline IsolateHome(Cleanup&) there. It isolates the home, captures HomeDir() in the lambda's init-capture and removes it through std::filesystem, because the header cannot rely on each caller's stdfs alias. The header then needs test_env.h. Ordering matters. Cleanup has to exist before the removal step is registered, and both callers now build it first and call the helper immediately after. The home is still isolated before any later setup, such as the temp work directory.

Listening(), the probe for port 445, looks unused now. I still need to confirm nothing in this file calls it before I delete it along with the arpa/inet, netinet/in and sys/socket includes. The extra blank lines around it go too. A run of each benchmark should show the isolated home directory is gone after exit, including on the early-error returns that come after cleanup is set up.